When a telegram is followed by another that is cut off at the end of the received bytes, the framer can report a second, made-up telegram. The cut header's own fields happen to read as a short complete telegram. Only the real telegram should come out.

Today `chain_follows` counts "the candidate ends exactly where the bytes end" as confirmation. It also treats a lone length byte at the very end as a header. In the new case, the cut telegram's header from its third byte on (0E 06 51 28 53 95 22 16) looks like a 15-byte telegram. That telegram ends at the buffer end and has an id that reads as decimal, so `accepted` takes it. I can't simply drop the end-of-bytes evidence everywhere, because the last telegram of a burst depends on it. Instead I'm narrowing it. `read_from` already knows `maybe_cut` and `maybe_anchored`, so it will tell `accepted` when p lies within `kHeaderBytes` of a cut telegram's start. In that case, ending at the buffer end proves nothing.

I'm also making the first header in `chain_follows` show its control byte and manufacturer before it counts. And `plan_pass` will skip reading the other convention once ours is established and explains the bytes whole. The test should pin the cut case: exactly one telegram (11111111, 0x51) and no error text. The existing noise case probably needs two more noise bytes (01 07) so it still reads as the start of a long telegram and keeps yielding both telegrams under the stricter rules.